The help text for the event search ("Events and the graphic ephemeris") describes only the classic factors. It does not say that with the Uranian factors the search also moves the hypothetical points and targets them. Users need this documented so they know the names they can give for movers and what the targets become.

The help entry lists the transiting bodies, SA.SUN … SA.MC and Pr.SUN … Pr.MC as moving factors, with the ten bodies as the default. It gives the 13 natal factors, their 78 midpoints and 858 pictures as targets. The search code now lets a Uranian chart move CUP, HAD, ZEU, KRO, APO, ADM, VUL and POS, and DefaultMoverNames adds those eight for the Uranian set. The Aries point is directed as SA.ARI, which is the arc itself. Per the Directs rule it is not progressed, so the progressed names run Pr.CUP … Pr.POS. The text has to say all of this, including that the points are in the default.

I put one extra sentence right after the default and leave the classic wording as it is. For the Uranian targets it names 22 factors and 231 midpoints. That is 13 plus ARI plus the eight points, and 22·21/2 is 231. I am not giving a picture count for the Uranian case, because the figure still needs checking in the code. The paragraph needs re-wrapping to its indent.